Live-mode recordings play back at the wrong speed whenever the render loop does not hit its nominal frame rate. The recorder has no idea when each frame was actually captured. Recordings should keep real wall-clock timing, so playback matches what was seen live.

In RunLive, the recorder gets frames through AddFrame with only the pixel buffer read back from the render target, and Stop takes only an error string. Nothing tells the recorder when a frame was captured or when recording ended. It probably assumes a fixed frame interval, so stalls, dropped frames or a slow GPU readback squash or stretch time in the output. The fix is to pass Clock::now() into AddFrame right after ReadBack, and also into Stop, so the last frame gets a real duration. I prefer taking the timestamp at the call site over having the recorder read the clock itself. That keeps the recorder deterministic and testable with injected times.

The recorder's interface and implementation need matching changes, and other callers of AddFrame or Stop need a look. A test should feed frames with uneven timestamps, plus a stop time, and check that the written durations follow those gaps. It should also cover a recording with a single frame.